The position-memory tests duplicate the window fixture: their own file system, dialog, shell and window setup, wired to the real registry. I want them to reuse the shared Form1 fixture while still running against the registry, so fixture changes don't have to be repeated there.

Today Form1Test::open() always hands the window the in-memory `settings`, so any test that needs the real `RegistrySettingsStore` cannot use open(). That is why PositionMemoryTest derives from ::testing::Test and keeps its own copies of `files`, `dialog`, `shell`, `window` and its own open(). To let it inherit instead, I'm giving the fixture a `win32::SettingsStore* store` that points at `settings` by default. open() will pass `*store` to Form1Services, and a subclass can point `store` at its registry member in SetUp(). A pointer is the simplest way for that SetUp to redirect the store before any test calls open(). A virtual hook or a constructor argument would be heavier for this one need.

Tests that build Form1 by hand and pass `settings` directly keep working unchanged. PositionMemoryTest must call Form1Test::TearDown before clearing the registry, so the window is destroyed before the registry tree is deleted. It still needs its own close() helper. The registry member sits in the derived class and `store` only points at it after SetUp, which matters for destruction order: the window is probably reset in the base TearDown, before the member goes away. A test should check that a window opened through open() after the switch reads and writes the registry store, not the in-memory settings.